Turning a BSTR into UTF-8 is written out separately in several places, and the copies do not all agree. The daemon's log, catalogue and notes code go through one view helper, while the notes command measures the string with its own length. On top of that, making a BSTR from UTF-16 text is copied into several more files. I want one shared conversion, used everywhere, that keeps the string's whole stored length and treats a null BSTR as empty text. Then logbook names, users, texts and the seal head come out the same wherever they are read.

In this file, every BSTR coming from the log objects goes through a local `U8` built on `kx::Utf16ToUtf8(kx::AsView(s))`. That covers entry rows in `ToEntryRow`, logbook names in `Logbooks`, category and event names in `Catalogue`, and the chain head in `SealHead`. The daemon's notes file has the same definition. The client's notes command has its own `U8` that builds the view from `SysStringLen` directly. So the same idea is spelled two ways, and what each does at the edges depends on `AsView`, which I still need to check: does it measure by the stored length, and how does it treat null? I'd rather not keep several copies whose edge behaviour has to be looked up one by one.

I'll put a single inline conversion in the bstr header, next to the `BStr` wrapper. It returns an empty string for null. Otherwise it converts `std::u16string_view(s, SysStringLen(s))`, so an embedded NUL doesn't cut the text short. The header then needs `kx/utf.h`. Since I'm there, the repeated `NewBstr` and `Copy` allocators in the config access and array-builder code can become one `kx::NewBstr` as well. One array builder keeps a local `FreeStrings`, which I'm renaming `FreeStringArray` so its name says that it frees the array as well as each string.

I'm not going to keep a thin `U8` per file that forwards to the shared function. Every file would still carry a private name for the same thing, and the next copy would drift again. Calling `kx::BstrToUtf8` at each site is longer, but it is one name with one behaviour. The `SysFreeString` calls after each conversion stay exactly where they are. The conversion copies into a `std::string` before the free, so the ordering is still right. In `ToEntryRow`, the `VT_BSTR` check on `in.arg` stays in front of reading `bstrVal`.

Nothing at the call sites should change for ordinary strings. The cases to pin down in a test are these: a null BSTR gives "", an empty BSTR gives "", a BSTR with an embedded U+0000 keeps everything after it, and non-ASCII text, including a surrogate pair, round-trips through `NewBstr` and back. Round-tripping also checks that `NewBstr` and `BstrToUtf8` agree on length. All the other places that defined their own `U8` need the same swap so that no local copy survives.